When a new tube is saved, its curve picture can overwrite the file already used by another tube in the database, as long as the user agrees to replace it. That tube is left with a calibration that no longer matches its picture, and the table ends up with two rows for one designation and mode. Saving should be refused instead, and the message should name the tube that already exists.

Today Nuovo_Dispositivo::salva_DB_Click gathers the picture copies, checks which destinations already exist, and asks the user before replacing them. The curve picture is different from the photo or the pin-out. It carries the calibration of the record that names it, so asking is not enough and the save has to stop. I declare two things in this header. The first is valvola_con_curva, which searches the tube table for the record whose CURVA equals the given file name and returns its American designation (falling back to the European one) plus the mode, as in "12AX7 TRIODO". The second is testo_valvola_esistente, which builds the refusal text. I keep the message inline here so tests can compare against it.

The lookup reads the rows until one matches and compares the name in C++, so the file name never becomes part of the query text. It returns nothing when the name is empty, when no row matches, or when the table cannot be opened or queried. In those cases the existing replace-confirmation flow still runs for shared photos and pin-outs. A test should cover a match with a mode, a match without one, no match, and an unreadable database.